A company can now be entered through a real login, but nothing gives the logged-in user's session entry the company's default number series. A session therefore starts with whatever choices happen to be in the entry, not the defaults the company configured for order/receipt hints, the last voucher number, and the first purchase-invoice and outgoing-payment numbers. The wanted outcome: after login, the current session's user entry carries the company's number-series defaults, and nothing happens without a session or without the settings.

This file so far only deals with the current user's person record and looks up a user's name by code with RecFind. The login work elsewhere now checks name and password and fills in the session's user entry. That entry also holds number-series choices: five at SU::SeriesA and three further 32-bit ones at SU::SeriesB. Nothing fills them from the company's settings block 132 (SeriesDefaultsBlk). I'll add a small service here that the login path can call once a user is accepted. It fetches the entry with SessionUserEntry(CurrentSessionIndex) and returns early when there is no entry or SeriesStateBlock is null. Then it loads the block with SettingsBlockLoad.

The five hints sit back to back from OrderHint at 0 to ReceiptHint at 16, 20 bytes in all, so one memcpy into SeriesA is enough. A static_assert pins that layout, so a changed block definition breaks the build instead of silently copying the wrong bytes. The three further values, LastVoucherNr, PurchInvStart and OutPayStart, are not contiguous in the block, so they get a GetU32/PutU32 each into SeriesB at 4-byte steps. A test should check all eight values after the call with a loaded block. It should also check that the entry is left untouched when there is no session or no block. Whether the login caller invokes this only after a successful check still needs a look.